The command-line tool's help no longer matches how it should behave on a real line, and several gaps need closing. Today a late reply after a time-out can be taken for the next request's answer, an echoing adapter used without --echo gives a confusing rejection, and Ctrl+C leaves the run's outcome unclear. `set` writes before all values are checked and will move a meter onto an occupied address. A plan can put two meters at one address, and its result file overwrites an earlier one. Repeated polling also floods History.log. The tool should handle all of this safely, and the help should describe it exactly.

The help text in HelpText is the only reference users get for the tool. Several of its claims stop being true once the line handling is hardened. It gives `--address` as 0..255. It does not say what a late reply does or what a request echoed back without `--echo` becomes. It describes `--plan` as a positional CSV with an optional header and a fixed result name. Its exit-status table ends at 5. The reference has to move with the behaviour, or people will script against the old wording.

The underlying cause is that the line session was too trusting. After a time-out the next request went out at once, so bytes that arrived late could be judged as the next answer. The simulator's "late" fault tests exactly this with three polls that must all read "timeout", and the discarded bytes must be noted on standard error. A request coming back on a 2-wire adapter was parsed as the meter's reply and rejected for a byte-count mismatch, which tells the user nothing. I want the session to wait until the line has been quiet for a settle time, throw away and report what arrives late, and recognise a reply that begins with the request itself. That reply should get the fixed wording "the line echoes the request; try --echo". The help must quote that wording exactly as the EchoedRequest constant defines it, because tests compare output against it.

I am documenting `--settle MS` with its defaults stated plainly. It defaults to the time-out for run and set. For scan it defaults to 0, because each scan reply names its own address, so a stray late answer cannot be confused with another probe. I considered folding settling into `--timeout` alone, but a slow gateway and a fast meter want different values. For scan I also describe two more behaviours. An address where only bytes without a valid frame came back is listed as such, after a second probe with twice the time-out. Through a gateway the sweep runs once, without settings, since the session now knows when line settings never reach the wire.

For set, every value is now checked before the first write. A new address where something already answers is refused unless `--force`, and `--json` gives one object per step. The plan section changes the most. The CSV is read as RFC 4180 with a header row whose column names match in any letter case, and unknown columns are kept. The result goes to FILE-result-N.csv when FILE-result.csv already exists. A plan that would leave two meters at one address is refused before anything is sent. The usage lines have to list `--force` in both set forms, `--json` in the first, and `--history` under `--repeat`.

For run, repeated reads are kept out of History.log unless `--history` is given. The log is rotated to History.log.1 at 1.5 MB, and the rotation is said on standard error. The exit table gains 130 for Ctrl+C or SIGTERM and 141 for a reader that went away, matching InterruptedExitCode. It also promises that the port is closed and partial results are printed.

Tests should pin down several things. The echo rejection text must be the same from run, set and scan, with scan giving it as a note on standard error. The late-reply polls must all read "timeout" with the discard note. A plan onto taken addresses must be refused before any write. Signals must leave the port usable, and scan's JSON must still be printed when the port is lost. Whether `--address 0` is still valid for run probably needs a look in the option parser so the range in the help matches it.